The query paths for entities, attributes and integrity events (purging confirmed entities, loading attributes, fetching entity rows, deleting retired events, loading events) and the denormalized-mode purge each report slow database work through a private stats trace category and threshold kept in the query support code. The scanner thread has its own stats trace settings, so stats tracing is defined in two places that can drift apart. I want all of these timing traces to follow the scanner's single stats category and threshold. The files touched should also be brought in line with the current formatter output.

Right now every timing check in the query code follows one pattern. It takes TickNow() before a statement and ElapsedMs(start) after it, compares the result against kStatsMinMsec, and if the elapsed time is greater it emits KVO_TRACE under kStatsTrace. The query support code defines kStatsTrace as "zel.im.stats". The pattern appears in DeleteConfirmedEntities, LoadEntityAttributes, DeleteRetiredEvents, the row fetch in GetEntities, the event load in GetEvents, and PurgeRedundantEntities in the status/purge file. Both the category and the threshold belong only to the query helpers. The scanner thread keeps its own stats tracing, so there are two sources for the same idea.

My fix is to make CIntegrityScanThread the single owner. Every call site will compare against CIntegrityScanThread::s_StatsMinMsec and trace under CIntegrityScanThread::s_TraceStats. Both query files then need to include SystemIntegrityScannerThread.h, and the kStatsTrace constant can go from QuerySupport. I still need to check whether kStatsMinMsec is defined in the query support code as well and has other users before I remove it. I also need to confirm that the scanner's members are accessible from these free functions, which probably means static and public.

I could move the constants the other way and have the scanner read them from QuerySupport. I prefer the scanner as owner. The scanner thread is the long-lived component, and stats tracing is a concern of the whole scanner rather than a helper detail of the queries. A static member on the class also gives one obvious place where a future configurable threshold would live. Passing the threshold into each helper as a parameter would spread the same value through several signatures for no gain.

The behavior has edge cases I need to keep intact. The comparison stays strictly greater-than, so work that takes exactly the threshold is still not reported. The format strings and their arguments stay the same, including the static_cast<int> of the event count. If the scanner's category name differs from "zel.im.stats", anyone who enables that category to see query timings will have to switch to the new one. I should look up the scanner's value before assuming the change is invisible to them. Every other trace is unchanged: the CSystemIntegrityThread::s_Trace messages, the LogError text and the "Purged %d redundant entities" line.

The rest of these files is only reformatted to the wider column limit the formatter now produces. That includes the SQL format calls, the GetEntities signature, and the windowMode if/else, which gets its branches on their own lines. The three-line purgeEntitiesInDenormalizedMode() wrapper in the other file is collapsed onto a single line too. None of this changes behavior, and I will keep it separate in my mind from the trace move so the review stays simple.

The tests need to pin down what GetEntities does, and the new entity test does that. The first call with lastId 0 deletes nothing and returns entities in entityId order, superseded ones included, up to maxCount. Each returned entity carries its type, rule id, key, fast hash and its attributes ordered by name. The test also checks the entitiesSentToTzm and entitiesDeleted metrics, and that maxCount 0 returns an empty list while still counting every row. A test that enables tracing should switch to the scanner's stats category if it means to capture these timing lines. A threshold test is hard to make deterministic, so I will rely on the existing suites to show that nothing else moves.